The settings dialog keeps its own list of the sixteen pattern names, once for the pattern list and once for the Pattern menu captions with their Japanese names. That list is a second copy of the pattern catalogue the display already uses. Nothing keeps the two in step, so a renamed, reordered or added pattern can leave the settings list and menu showing the wrong entry for a given slot. The list box and the Pattern menu should take their names straight from the pattern catalogue. What users see should stay the same: the English name in the list, and the English name followed by the Japanese name in the menu.

Right now the settings form has an anonymous-namespace array, kPatterns, with sixteen PatternCaption pairs. Each pair is a plain name and a menu caption such as "Waterdrop 水滴". buildPatternSection fills lstStl_ from the names. buildMenus fills mitP_[0..15] from the menu captions. Patterns::table() holds the same sixteen English names in the same order, but the Japanese half exists only in this form. That means I can't just drop the array. The catalogue doesn't carry the Japanese names yet.

I'm giving PatternEntry a japaneseName field that defaults to empty, and filling it in for all sixteen catalogue rows. Because the new field comes after fitShare, every row now has to spell out fitShare, which is 1 for most and 2 for Dancing and Brick. The form then loops over Patterns::table() for the list and builds each menu caption as name plus a space plus japaneseName. Another option was to keep a Japanese-only array in the form, indexed in parallel with the table. That would rebuild the same ordering problem I'm trying to remove, so the catalogue is the right place. The form includes patterns/pattern.h directly. The platform headers move to desktop at the same time, to match the rename happening elsewhere.

Edge cases. The menu loop still uses a literal bound of 16 and indexes table() with size_t(k). It works because the catalogue has sixteen rows, but it still ties the form to that count, so it's worth a look. The list loop walks the whole table, so it follows the catalogue's length. A pattern with an empty japaneseName would get a caption ending in a trailing space. All current rows have a Japanese name, so this doesn't come up today. The MerryGoRound half-width katakana has to carry over exactly.

Elsewhere, frmSetting no longer builds the trial window itself. It takes a TrialStarter, so the form doesn't need Patterns::table() or FrameSurfaces for that. The test rig now passes a lambda that creates frmMainDGL with a RasterFrameSurface. A test should check that lstStl_ shows the sixteen English names in catalogue order, and that each mitP_ action's text equals "name japaneseName" exactly, for example "Waterdrop 水滴" and "MerryGoRound ﾒﾘｰｺﾞｰﾗﾝﾄﾞ". Those are the captions users saw before.